The drawing layer cannot paint a picture straight from a packed DIB in memory. It also has no stretch-mode call and no way to invert a rectangle. Programs that call these Win32 drawing functions fail to build or draw nothing. They should draw the picture correctly, including bottom-up DIBs whose source rows count from the bottom.

The header already declares PatBlt, TransparentImage and Get/SetPixel, but there is no way to draw from caller-owned DIB bits plus a BITMAPINFO. Ported code calls StretchDIBits and SetDIBitsToDevice for this, and calls SetStretchBltMode and InvertRect around them. I will declare these alongside the others with the Win32 signatures and the BLACKONWHITE through HALFTONE mode constants. Reusing what exists is simplest: copy the packed bits once into a temporary DIB, then run the existing stretch path. That avoids writing a second pixel walker. The main trap is the source row. For a bottom-up DIB, srcY counts from the bottom, so I flip it as height minus (sy + sh).

SetDIBitsToDevice only handles the case where every scan line is supplied at once. Anything partial gets a FIXME and returns 0. The stretch mode is accepted but ignored, since sampling is always nearest-pixel. InvertRect becomes a DSTINVERT PatBlt. Tests should pin down the orientation of a 2x2 bottom-up picture scaled to 4x4. They should check that reading one source row from y = 0 gives the bottom row, and that null bits return 0.